When joining maps into volumes with a size limit, a TYP (or other data every volume carries: TRF, MMR, MD2) that alone exceeds the volume size should be refused up front. The tool should report clearly that the shared data do not fit, exit with failure, and leave any existing output files untouched instead of writing partial or oversized volumes.

Today place_items walks the items and assigns volumes one by one. For each, it uses select_volume to mark which items are skipped, then plan_join to size the candidate volume. Shared data such as TYP, TRF, MMR and MD2 go into every volume, but nothing checks them on their own. If they alone exceed the limit, no placement can keep to it, and the loop has no clean way to say why. I want a check before the loop. I select a volume number that no item is given, a NO_VOLUME sentinel of UINT32_MAX, so only the shared data remain. I plan that and compare plan.file_length with limit. If it is over, I print the new bilingual message with the limit in MB and set volume to 0. The loop condition then stops on volume 0, and a failing plan_join stops it the same way. This reuses the planner instead of summing sizes of the shared files myself.

The test gives a TYP padded to 1200 KB with a one-megabyte limit (-d 1). It expects exit code 4 and the message text. It also checks that the existing out.img still reads "earlier" and that no out2.img appears, so nothing is written before the refusal.